Preloading a log copies the replay store's non-sample fields into a side copy and later copies them back, with each place listing the fields by hand. A field added to ReplayStore can silently go missing after a load. Both directions should stay complete together.

Right now the LogPreload constructor copies PlayerNames, LevelNo, MapIndex and EventLinePositions from state.replay into log_.store. The load then runs on its own thread, and ReplayForm::ShowPreloaded hands those fields back into state_.replay, field by field. EventList goes back separately through ReplaceWith. These two lists only match because someone kept them in sync by hand. If anyone adds a field to ReplayStore, a preload would quietly drop or reset it, and nothing would warn them. I want one function, declared next to the struct, that copies every field except the samples. It should carry a comment telling whoever extends the struct to extend it too, and both call sites should use it.

Making it a plain copy from a const source means ShowPreloaded now copies PlayerNames and EventLinePositions where it used to move them. That costs a little on small data, and it lets the same function serve both directions. The EventList move with ReplaceWith stays as it is. A test should fill every non-sample field with distinct values and check that a copy into a fresh store and back reproduces them all, while the samples are left alone.